The voucher form reads the hand-off CSV that Main writes. If it reads the file while Main is still writing it, the last line can be cut anywhere. A cut line is parsed as if it were whole, so the voucher can print half a line: a quantity of 12 where 123 was being written, or a name cut in two. A line that has fewer fields than it should is also taken silently. The voucher should refuse such a file, say which line is cut or short, and print nothing from it.

Today VoucherHandoff::read takes the decoded lines from HandoffCsv::readText and passes them to fromLines. That function refuses a file for a few reasons: a line that cannot be decoded, a quote that is never closed, or bad numbers in known fields. Nothing checks that the last line ended, or that a line has all the fields it is written with. So a file cut just after "A001,ボルト,1005,12" splits cleanly, and 12 becomes the quantity. An unclosed quote or a broken multi-byte character catches only a few cuts, by chance. Most cut points leave text that looks valid.

I want two separate signals. The first is structural: the file's last line has no line end. readText already looks at the raw bytes, so it can report lastLineEnded, and fromLines takes that as a new parameter that defaults to true. Existing callers keep working that way. A missing line end on the last line gives Fault::Unended. The second covers a line that has its line end but too few fields, for example a partial line followed by a later write. For that I compare the split field count with HandoffCsv::wholeFieldCount and report Fault::ShortLine. Lines without a code, such as subtotals, probably get 0 from wholeFieldCount, so they are still skipped and not refused. The test needs a case for that.

Order matters, because fail only keeps the first fault. A cut inside a quoted field or inside a code page 932 character also produces an unclosed quote or an undecodable line. I want the reason to be the cut, so the Unended check goes first in the loop, ahead of the undecodable and quote checks. frmVoucher::faultText needs a message for each new fault. ShortLine says the line is missing fields. Unended says the line is cut off and has no line end.

There are a few edge cases. A cut right after a CRLF leaves every line whole. So does a file that ends with an empty line. A cut between CR and LF also leaves the line whole, provided readText treats the CR as the end of the line; the test should confirm that no fault comes from it. A cut that leaves only the trailing comma after the remarks missing, with the line end present, must still count as ShortLine. If it had no line end it would be Unended. One existing case in MalformedFilesAreRefusedNamingTheLine, the UTF-8 file with a byte-order mark, has no final CRLF. Under the new rule it would be refused for the wrong reason, so that case gets its "\r\n".

The new test writes each byte sequence to a file in a temporary directory and reads it through VoucherHandoff::read. It then checks whether a fault is reported, which fault, and on which line. It covers a cut after every field of an item line, a cut part-way through a number, a cut inside a name, inside a quoted field, inside the customer line, and inside a code page 932 character. It also covers short title, item and customer lines that still have their line ends. For whole files, in both UTF-8 and code page 932, it checks that the first row matches the item's fields exactly, so a correct file is not changed by the new checks.

This check only helps if what Main writes is always whole. A writer-side test should read Main's output back through readText. It should check that the last line ended and that every line has its full field count. That includes titles, items with a quoted name, subtotals and totals without a code, and the customer line.